When the QIF writer writes a split record that has no category of its own, it leaves out the category of the record's only split that has an amount, so that category never reaches the output. For YNAB output, such a record should carry that split's category as its own. If no split has an amount, it should carry no category at all.

For YNAB, the writer already puts a record's own category on the L line and drops the S split lines. The existing test checks that "LUtilities" is present and "SUtilities:Gas" is absent. The trouble comes when the record's raw category is empty. The split lines are suppressed, so the "Utilities:Gas" that the one split carries disappears and nothing takes its place. I want a fallback: if the record has no category, and exactly one split has a nonzero amount, the L line takes that split's category. I will only adopt it when it is unambiguous. With several split categories, choosing one would misstate the record, so the L line stays empty.

The tests use record 1. I clear its raw category and expect "LUtilities:Gas" to appear. Then I set that split's amount to 0 and check that no line starts with L. A zero-amount split must not count, even when it is the only split.